Frame composition currently has no way to know whether a demo scene will actually clear and draw its target at every phase. Today a scene whose cuts leave gaps, or whose range runs past its last cut, silently draws nothing at some phases, and the target keeps whatever it held. The composer needs a trustworthy per-scene answer, decided once at load, so it can plan which screen buffers a production really needs. When it cannot be sure, the answer must say "may not draw". The answer must hold for any cut order, for whole-millisecond positions, and for scenes with no cuts at all.

Right now `cDemoScene::DrawPhase` asks `ChooseCut` for a cut over `mSpans`, using a range of `mRangeEnd - mRangeStart`. When no cut holds the position, the index is negative and it returns true without touching the target. `BuildSceneTable` adds each line whose animation it finds to `mLineTable` before the scene even exists, so the table cannot learn anything about how the scene draws. I want the scene to report, before any frame, whether every phase from 0 to 1 lands in some cut. I then want the line table to count the scenes that may not draw, so the composer can decide buffer use once the demo is loaded.

The core question is whether the cuts cover every integer position from 0 to the range, with both ends included. Cut spans are whole milliseconds, so 10 followed by 11 leaves no gap, but 10 followed by 12 does. I will write a small coverage routine in the cut helpers. It starts from `first - 1` and keeps extending the covered stretch while some cut starts at or before `covered + 1` and ends beyond it. It repeats until nothing grows, so the order of the cuts does not matter. It uses int64 so that `first - 1` cannot overflow. Zero-length cuts such as {4000, 4000} are harmless. An empty cut list covers nothing, not even 0 to 0.

The scene-level answer adds two guards. A negative range can never be covered. Phases become positions through a float product, which is exact only up to 2^24, so above that limit I answer false rather than trust rounding. Being too cautious only costs a buffer; being wrong leaves stale pixels. `BuildSceneTable` has to change to check room with `HasRoom`, build the scene, and only then `Add` it with the flag. `Clear` must also reset the count.

The tests should pin `CutsCover` at its bounds: the exact end passes, one past fails, a start before the cuts fails, and the gap, order and empty cases behave as described. The scene test must check the promise itself. For several ranges, including a negative one, one past the end, and one far past it, the reported flag must match whether probe calls happened at all 1001 sampled phases. An animation with no scenes must report false.